The window pictures for the Windows docs show the reading dialog opened and shut at once, before it has read anything, so the picture shows an idle dialog and not one in the middle of a reading. The tool should take a COM port where a simulated panel answers, picture the reading dialog once a reading has arrived, and do so from known settings. Also, a program without an archive window should not count that picture as a failure. The docs should show what a user really sees while reading from a panel.

The `pictures` mode takes a folder and an event file, starts the program on that file, and walks `kPictures`. For each entry it sends the open command if the entry has one, waits for the window with that template, saves a BMP and sends the close command. The reading dialog is one of those entries: `IDC_READ_FROM_PANEL` opens it, and `IDCANCEL` closes it as soon as it is pictured. Nothing makes the dialog read, and the tool chooses no port. The picture therefore shows the dialog in whatever state it is in at that moment, probably empty. The archive entry is required too, so a program built without an archive adds a failure.

I'm adding a fourth argument, the port number, read with `wcstoul`. Before starting the program I clear its settings with `ClearSettings` and set `PortNumber` with `SetSetting`, so the dialog reads from the simulated panel and no setting from an earlier run gets in the way. I still need to check that those helpers exist with those names and that the program reads its port from `PortNumber`. The usage text and the file's header comment have to give the new argument. The script that calls this tool, scripts/windows/screenshots.sh, must start the simulated panel and pass the port. That needs a look.

The reading dialog comes out of the table and moves to the very end of `Pictures`. A reading puts its events into the main list, so every earlier picture of the main window or of the statistics would change if it ran first. At the end, after the find bar, I open the dialog and get it with `program.Window(IDD_READING)`. Then I wait with `WaitUntil`, up to 30000 ms, until `IDC_READING_EVENT` has text. That text is the sign that an event has really come from the panel. If the window never appears, or the text stays empty, I report "reading-dialog: no reading" and return with one more failure. After that I sleep briefly and `Settle`, so the picture catches a steady frame. Then I save it, cancel, and wait for the window to go with `Program::Gone`. That way the program is not left reading when the tool exits.

The find bar is left open after its picture. Before the reading, I close it by sending `IDM_FIND` and then `IDCANCEL`, the same way Esc would. Otherwise it would still be on the main window during the last step.

The archive entry gets a new `optional` field that defaults to false, so the other entries stay as they are. For an optional entry I wait 2000 ms instead of 10000, so a missing window costs little time, and a miss adds `!p.optional` to the failure count. The "no window" line is still printed, which is useful when the window was expected. The other choice would be to check somehow whether the program has an archive. A short timeout is simpler and needs nothing from the program. Its risk is that a slow archive window is taken as missing, though 2000 ms should usually be enough under Wine.

To test this, I would run it against the simulated panel and check three things. `reading-dialog.bmp` should show a real event in the event field. The earlier pictures should match the list of the event file, with nothing from a reading in them. A build without an archive window should finish without a failure for it. If I point it at a port where nothing answers, it should fail within about 30 seconds with the "no reading" message and not hang.